When a project isn't trusted, a configuration file that is a link leading out of it should be refused with the same warning every time. Today the outcome depends on what lies at the link's target outside the project. A link to an existing file gets the "links outside the project" warning. A link to nothing is probably treated as if the file were missing. The default OpenEdge project file that leads out gets a different problem line from one named in settings. Untrusted projects should report a link out the same way whatever is at its end. User and trusted files should still be read where they lead.

Right now `Load` reads each configuration layer through `ReadConfigFile`, which calls `platform::ReadInside` with `{root}` as the only root when the layer doesn't speak for the user. If the read fails with `ErrNotExist`, the layer is skipped silently. If it fails with `ErrOutside`, we warn and set `Restricted`. The catch is that `ReadInside` probably follows the link before deciding. A link out of the project to an existing file is then reported as outside, while a link to a path with nothing behind it probably comes back as not existing. So the problem list depends on the state of the machine beyond the project, which an untrusted project's configuration should never be able to influence.

For layers I want the untrusted case to use `platform::ReadInsideOnly`, which refuses a path that leads out before looking at the target. I'll pass that choice to `ReadConfigFile` as a new `inside_only` flag, set to `!users`. User layers keep `ReadInside` rooted at their own path, so they are still read wherever they lead. The flag goes before the defaulted `ctx` parameter. The call in `Load` passes ctx positionally, so it has to change, and any other callers of `ReadConfigFile` that pass a context need a look too. The warning text will be needed in two places, so I'll move it into a small helper, `LinksOut(label, path)`, and keep its wording as it is.

The OpenEdge project file has the same issue. The code picks `{path}` as roots when the project is trusted or a user source named the file, and `{root}` otherwise. Then it lets `ReadOpenEdgeProject` discover the problem. I'll name that condition `users`. When it's false and `platform::MayLook(path, roots)` says the path leads out, I'll produce `ErrOutside` without reading anything. The `IsForeignAbs` check still comes first and still yields not-found. Today the outside branch only fires when the file was `named`, so an unnamed default file that leads out ends up in the generic error branch. That message probably carries whatever the read returned. I'll take the outside branch for both cases. A named file keeps its existing "is outside the project" message with its source. The default file gets `LinksOut` with `kOpenEdgeProjectFile` as the label. Both set `Restricted`.

`Model::Restrict` decides whether a local path may be shown by asking `platform::ResolvesInside(local, Root)`, which resolves links fully. That makes the same kind of decision based on what lies past the project. I'll switch it to `MayLook(local, {Root})`, which, as I understand it, works from the path and the project's own links. I'm not using `ResolvesInside` with a pre-check here, because the answer should not depend on the target at all.

The rest of the codebase needs the same treatment. The doc writer, parameter-file reading, templates, the state marker and the "configured" check should all refuse links out of an untrusted project before looking. They rely on the same `MayLook` and `ReadInsideOnly` primitives, so these changes belong together.

Tests should cover an untrusted project whose shared configuration layer is a symlink to a missing path outside the project, and another to an existing file outside. Both should give the identical `LinksOut` line and set `Restricted`. The same pair is needed for the default OpenEdge project file, and for a named one, checking the named message. A user layer linking outside must still be read. In a trusted project the OpenEdge file must still be read through its link. `Restrict` should treat a local path linking out to nothing the same as one linking out to an existing file.